The UTF-8 to UTF-16 encoding in the output path is hard-wired to one implementation. It should go through whichever vector unit was picked for the run, like the other scanning and transcoding work. Then every unit is exercised the same way and can be tested against the portable reference.

Right now output_buffer::flush calls the free function utf8_to_utf16 straight from the unicode header whenever the encoding is not ENCODING_BYTES. That ignores the unit chosen for the run. The reading side and the field checks are moving to the run_kernels table at the same time: read_utf16 uses run_kernels.utf16_to_utf8, on_field uses run_kernels.field_holds, and first_pass picks stretches from run_kernels.unit. The output side has to match, or a UTF-16 run would mix units. So I call run_kernels.utf8_to_utf16 with the same arguments: bytes, used, the big-endian flag, the encoded buffer, consumed, and last. The handling of kept and error_number stays as it is.

The old includes for convert/scan.h and unicode/unicode.h go away, and common/bits.h comes in. Whether that header declares run_kernels still needs a look. Tests should loop over vector_units(). For each unit, they should check that encoding in pieces of many sizes matches the reference output exactly. They should also check that a partial sequence at the end is held back in consumed until last is true.